The benchmark for a set reports timings for a full installation, curl, and an up-to-date installation. It does not say how much of that time is just the client process starting and finishing. Without that floor, nobody can tell whether a slow "up to date" pass comes from real checking work or from fixed process overhead. I want the benchmark to report that floor as well.

Today bench_set runs paired installation and curl passes and prints a per-pair line. It then runs up-to-date passes and reports them through print_series, along with an in-process up-to-date figure and a request count. Every number except the in-process figure includes launching the client program and whatever it does at startup. None of them separates that fixed cost from per-file checking. So the "installation à jour" series can't be read on its own terms.

I'll measure the same client program, run the same way through runner.run with the same environment and server URL, but give it an empty plan file and an empty destination folder, so there is nothing to check. I'll repeat it `pairs` times into its own Series, the same count as the other loops, so the median is comparable. This has to happen before server.stop() and before the work directory is removed, because the paths live under `work`. I'll print it right after the up-to-date series. Whether the client accepts an empty plan without erroring still needs a check.